When a profile edit is saved but the settings file can't be written (read-only folder, disk error), the profile card still flashes "Saved" and collapses as if all went well. The edit exists only in memory and is lost when tirko quits, but the card gives no sign of that. The card should not say "Saved" in this case. Instead it should say the edit was not saved to disk and why, until a later save gets through.

Today ProfileCardState::save() calls vpn->saveAndApply(edited) and then sets flashSaved_ unless the keychain refused a secret for this profile (secretSaveFailures). A failed write of the settings file is never checked, so the card reports success. VPNManager already tracks this in settingsTrouble().saveFailure, and the configuration view builds a message from it. I'll pull that message into settingsSaveFailureText so the card and the settings notice use the same wording.

Right after saveAndApply returns, I read settingsTrouble().saveFailure. If the write failed, I set a new editNotStored_ flag and skip the "Saved" flash. If it succeeded, I clear the flag. I only call markChanged when the flag actually flips. The failure can also clear later: a save from another card, or any other write that succeeds. So I connect to VPNManager::settingsTroubleChanged. The handler clears the flag once saveFailure is gone. While the flag is still set it calls markChanged anyway, because the failure reason may have changed and the banner text should follow it. When the flag is already false it does nothing, so other cards don't refresh for no reason. ProfileCard::refresh passes the text to the banner. The banner puts "Not saved to disk" ahead of any connection error, since it reports what the user just did, and it shows even when nothing else needs attention.

The test should make the config folder really read-only. A read-only bind mount in a private mount namespace does this even for root, and the test skips when it can't set that up. It should check that the card collapses, no "Saved" label or flashSaved appears, and the banner shows the title and a message naming the settings file. It should then check that the banner clears once the folder is writable again and a save succeeds.